The report's statement builders sit in the global namespace under mixed Portuguese names, while the session code they depend on is being moved into its own namespace. Callers such as the report runner, the tests and the embedded-database bench can't tell which module a builder belongs to, and the long SQL listings are buried inside the functions that hand them out. I want the statement code to live in the reports namespace with English names that match the runner. The SQL each query receives should stay the same, so the report output does not change.

Right now the file keeps `listingLines` and `quotedKey` in an anonymous namespace. It exposes `quotedLiteral`, `linhaProducaoSql`, `relatorioSql`, `relEntradasSql`, `ordemProducaoPeriodoSql`, `pesquisaOrdemProducaoSql` and `pesquisaDestinoSql` at global scope. Each of the three fixed listings is a `uR"sql(...)sql"` raw literal written straight inside the call to `listingLines`, so the bodies of two of the accessors run to a hundred-odd lines of SQL. The comment at the top says blanks, case and comment tags are part of the stored texts, and that constrains how I handle them.

The need is organisational. The code around this file is being namespaced: `Global_Library` and `LimpaClausulaIn` are now reached as `session::`, the role helpers as `session::setRoleStatement`, and the runner class is becoming `ReportRun` with `ReportFilter`, `openProductionLines` and `run`. If the statement builders stayed global with Portuguese names, they would be the one part of the report module that doesn't follow the scheme. So I wrap the whole file in `namespace reports` and rename the builders by what they produce: `productionLinesStatement`, `synthesisStatement`, `entriesStatement`, `orderPreselectionStatement`, `orderLookupStatement` and `destinationLookupStatement`. I leave `quotedLiteral` as it is, because it already reads fine.

I could rename the functions in place and keep the literals inline, but the long texts would still hide the short public surface. Instead I lift the three listings into `const char16_t` arrays in the anonymous namespace: `kLinhaProducao`, `kRelatorio` and `kRelEntradas`. Each gets a comment naming the query it feeds, and each accessor becomes one line around `listingLines`. `quotedKey` moves below the constants but stays private. It still calls `quotedLiteral`. Now that everything sits inside `reports`, the header declaration has to be inside the same namespace for that call to resolve, so I need to check the header alongside this file.

Moving the texts must not change them. The raw literals keep their leading newline and indentation, and `listingLines` is untouched, so the split should come out the same. I only delete one stray doubled blank line before the closing parenthesis in the entries listing. Oracle ignores the blank line, but it does shift the line count of the stored listing, so anything comparing that listing line by line needs a look. The preselection and lookup builders keep their bodies and only change names. `kChaveOrdemProducao` and the other keys live in the runner, not here.

Everything that calls these functions has to follow. The header gets the namespace and the new names. The runner file (moved to `reportrun`) assigns `productionLinesStatement()` and the others in its constructor and calls `orderPreselectionStatement` in `ordensDoPeriodo`. The bench's `writeEveryOrder` qualifies it as `reports::orderPreselectionStatement`. The tests switch to `reports::ReportFilter`, `reports::ReportRun`, `run` and `openProductionLines`. Other callers of the old names probably exist too, and I need to search for them.

For tests, the existing report cases carry most of the weight. The active lines must still list `<Todas>` first. The synthesis rows and the entries rows must come out as before under every filter case, which shows the listings survived the move intact. I would also pin `quotedLiteral` doubling an embedded single quote. I would check that the preselection statement, joined with newlines, still runs against the embedded database through the bench.